Several GUI test files each keep their own private helper for answering message boxes and other modal windows. Each helper is a polling timer, and each one sets up a local game with the same few lines of state count, map size, game mode, NewMap and current player name. The copies drift apart: one cancels dialogs and another accepts them, and the intervals differ. The tests should share one way of answering modal windows, one way of pressing order keys and one way of starting a local map. That keeps them consistent and removes the repeated boilerplate.

The command tabs test has its own `Boxes` class. It starts a QTimer with a 10 ms interval, and on each tick it checks `QApplication::activeModalWidget()`. If that widget is a QMessageBox, it records the text and clicks the button for the fixed answer, falling back to the first button. The command screen test has a near copy, `BoxAnswerer`, which walks through a list of answers and rejects any non-TMain dialog. The person-plays and player tests poll every 15 ms and dispatch on the modal's type. The command screen and player tests also define their own `Press` that calls mousePress and mouseRelease on an order key.

The cause is plain duplication. No shared support existed, so every new GUI test reinvented the polling loop with small differences in interval, in fallback and in how non-box dialogs are treated. The fixture constructors also repeat game setup: GosCount, MapSize, GameMode = ModeLocal, NewMap, CurPlayerName = "1", then the older TakeTerritory(g, 1, "Ольга").

I am moving these tests onto shared support. `test::ModalAnswerer` replaces the hand-written loops. It offers `Boxes({...})` for a sequence of message-box answers and exposes `boxTexts`, and it has `Every<T>` for per-type handlers, which the bigger scenario tests use. `test::PressAndRelease` replaces the local `Press`, and `test::NewLocalMap(g, {.states, .size})` replaces the setup block.

In this file the change is small. The fixture calls `NewLocalMap` with 4 states and size 30. It keeps `PeopleCount = 1` and uses the three-argument TakeTerritory(g, 1, 1, "Ольга"). That form probably takes the person number explicitly, so setting CurPlayerName by hand is no longer needed. I still need to check what NewLocalMap sets, in particular that game mode is local and that the player name is whatever TakeTerritory expects. Each of the two tests constructs a `ModalAnswerer`, calls `Boxes` with a single answer, and checks `boxTexts` instead of `texts`. The QTimer and new_game includes go.

A single-element answer list has to keep giving that answer to every later box, as `BoxAnswerer` did, and it falls back to the first button when the requested one is missing, as `Boxes` did. Whatever `ModalAnswerer` does with other dialogs, these two tests only raise message boxes, so that difference should not matter here. The dismissal test relies on no box appearing when the general is on a border. The recorded texts must be empty at that point, so the answerer must record only the boxes it actually answered.

The other test files change with this one. They take on the shared includes and drop their own timers. In the command screen test the expected `TurnResult()` on opening becomes `std::nullopt` rather than 3, so TMain's turn result is probably an optional now. In this file the assertions stay as they were: the refused-price message, GeneralCount staying 0, the tab index, and the dismissal question text. Those are what pin the behaviour down. The tests must still pass with the shared answerer, which checks that it answers synchronous modal message boxes just as the old timers did.